Two tests in the database wizard path suite walk a type-4 database with count 1 through the same run of pages after parameters. Each writes out the same steps in full: records, sale prices, point counts, sale times and save. Only the text typed as the record's description differs between them. Because the sequence is repeated step for step, a later change to that walk has to be made twice, and the two tests can drift apart without anyone noticing. The tests should keep checking exactly what they check now, with that shared walk written down once.

At present, TextsTheFilesKeepAreSavedWhole and DecomposedLettersAreTakenComposedAndSavedSo both carry the same block after passing the parameters page. It fills recordRows columns 1 to 4 with the description, "100", "1" and "1", then passes "records". It fills subListRows column 5 with "110" and passes "sale prices". It fills the same column with "2" and passes "point counts". It fills saleRows 5 and 6 with {"0","3"} and {"0","1"}, then passes "sale times" and "save". Each test then reads the file back under cipher 40_004. The one difference is the description: `text` in the first test, and a leading space followed by the decomposed letters in the second.

I want this walk as a member of the Wizard fixture struct, placed next to the other page helpers and readBack. It takes the description as a QString. The struct already owns `s`, `passed` and the static `fill`, so a member function reaches them directly, in the same way the grid-page helper just above it calls `passed("records")`. I'm not making it a free function or a lambda inside one test, because both tests already hold a Wizard `w` and call `w.passed` and `w.readBack`. I'm also leaving the parameters setup out of the helper. The two tests set different parameter fields, and the second checks `parameters.moneyUnit` between the parameters page and the records page, so that part has to stay in the tests.

The name and comment should state the precondition: the helper starts from the records page of a type-4 database with the supplement and a count of 1. They should also state the result: one record, one sale variant with two sale times, and the database saved. A future caller then knows it must not call the helper from any other page, and that the values inside are fixed. Only the description is a parameter, because that is all the two callers vary. Adding knobs for the price or the counts now would only be speculation.

Nothing outside the test file needs to change. The sale wizard window test gets a similar cleanup of its repeated panel-marking loop, but that work is separate. After the change each test should still pass exactly the same page names in the same order with the same cell values. They should still read back 40_004 and keep every existing EXPECT on Name, MoneyUnit and the other fields. Every cell value and page name I move must be copied exactly as it is.

The helper does not ASSERT on the page it ends on, and neither did the old inline code. I leave it that way so the tests keep their current behaviour. If `passed` fails partway through the walk, the failure is now reported inside the helper, and that is acceptable for test code.